The Bessel lookup tables store every grid point's values twice, since each cell also carries its right neighbour's, padded to a 64-byte cell. That nearly triples table memory and complicates filling the tables. Each grid point should be stored once, with interpolation results unchanged.

Right now BesselCell is a 64-byte aligned struct holding j, dj and nj at point i plus jn, djn and njn at i + 1. BesselTables::set writes point i into its own cell and also into the upper half of cell i - 1. The vectorised lookup in this template gathers j0/j1, dj0/dj1 and nj0/nj1 from c[l]->j and c[l]->jn and so on. Once the cell shrinks to the three values at one point, the neighbour's values are simply c[l][1].j, c[l][1].dj and c[l][1].nj. The pair still sits in 48 consecutive bytes, so it is mostly one cache line. I prefer that to padding or keeping the duplicates.

The scalar tablook gets the same change: it reads cell[i + 1], and in the periodic branch cell[j + 1]. Reading the next cell needs that index to be at most ntab. The old code already assumed this, because the last cell's jn was 0. The kSh branch that reads nj must change in the same way. The test that checked cell[i].jn against tabj(i + 1) no longer applies. The bit-for-bit evaluator test stays, and the interpolation results should be identical.